The item view's scroll bar look is hand-set inline in the main form's control setup: the style, size, visibility, arrows, grip and colours are all spelled out there. Other item views that should look the same would have to copy these settings and could drift apart. The styling should live in one shared place, so every item view gets identical scroll bars from a single definition.

Right now TMainForm::CreateControls styles sub_image's scroll bars directly through the TIVScrollProperties reference. It sets the Mac style, size 25, auto visibility, no arrows and no handle grip. It uses ViewColor for the bar and button colours and ViewHandleColor for the handle, shadow and border colours. Those two constants are file-local in the anonymous namespace, so no other view can reach them. I want one reusable styling function in a display module that takes the TIVScrollProperties reference and applies exactly these settings. The main form then calls StyleItemViewScrollBars(sub_image->ScrollBars()) and includes the new header. I'll also drop ViewColor and ViewHandleColor here, since nothing else in this file should still use them. Keeping EditColor, White and Black is fine because they serve other controls.

The move has to change nothing on screen. The new function must set the same values in the same order, and the colour constants must keep the numbers 14473945 and 9134928. Before deleting the constants I still need to search this file for any other use. A test, if the scroll properties can be inspected headlessly, should check that a freshly styled TIVScrollProperties reports these exact style, size, visibility, flag and colour values.